The dialog for choosing how broken links get repaired still offers the option that drops the whole line holding a bad link (repair type 2). That choice quietly deletes page content, so users should no longer be able to pick it there. The tests should match.

In the dialog test, each case gives a stored type, a clicked radio button, a closing button and the type handed back. One case clicks button 2 and expects 2. Another starts from 0, clicks 3 and expects 3. Once button 2 is gone, the first case has nothing to click. I'm replacing it with a click on 3 from a stored type of 1, which still shows that a click overrides the stored value. That makes the stored-0, click-3 case redundant, so it goes. The stored-type cases stay as they are, including 3 coming back as 3 and 7 coming back as -1. I still need to check how the dialog handles a stored 2 now.

The repair routine itself keeps its rule: type 2 and any other unknown type leave the line out. The plain "type 2 leaves the line out" case stays as a guard for that. The "prefix of a good link" case under type 2 adds nothing once type 2 is no longer something the user picks. Its type 1 partner stays, and that one is what pins down the prefix behaviour: the good link is untouched and only the bad one is rewritten to index.htm with the old URL kept in a comment.